When the engine is started with its standard error going to a pipe that nobody reads any more, a late message sent there must not harm the download. One such message is the line written when the unit refuses Transfer Exit. The engine should still finish normally with exit code 0, report "Complete", and put the adapter's latency timer back to its old value. Nothing checks this today. Also, the engine's exit code is never checked, so a run ending with a nonzero code still passes as long as the process exited normally.

The running-engine test starts the engine directly with one command. It opens a session on a simulated unit whose overview is answered late, and it looks at the latency timer while the session is open. When the run finishes, it checks three things: the process finished, its exit status is NormalExit, and the status file reads "Complete" or "Failed - Download stopped". Where there is a sysfs file, it also checks that the timer reads 16 again. The exit code itself is never compared. Every row gives the engine a standard error that QProcess reads, so a dead stderr never comes up.

The case I want covered is a shell pipeline or launcher that has gone away. If the reader of the engine's standard error has exited, the next write there gets EPIPE. By default it also gets SIGPIPE, which kills the process before it can restore the timer or write its final status. The easiest way to force a write at the end of the session is to have the simulator refuse Transfer Exit with "reject:on=exit,code=22". The engine then writes its message-box line to standard error. So the new row adds that fault to the unit's options. It starts the engine under bash, with standard error piped into `true`, which exits at once without reading. Standard output goes to /dev/null. Whatever in the engine makes this survivable, probably ignoring SIGPIPE or tolerating a failed write, still needs a look. The test stays agnostic about the mechanism.

Running through bash changes what QProcess sees. Bash always exits normally, so NormalExit proves nothing about the engine. That is why the script ends with `exit "${PIPESTATUS[0]}"`, which hands back the engine's own status. If the engine were killed by a signal, that status would be nonzero. It is also why I add the comparison of first.exitCode() with 0 for every row. For the existing rows the check is a tightening that should already hold: a SIGHUP or SIGTERM stop still ends in a normal exit, and the status file then reads "Failed - Download stopped". If it turns out otherwise, that is worth knowing.

Doing this with QProcess options instead does not really work. Closing the read channel or setting the standard error to a file does not give a pipe whose reader is gone. A real pipe with a short-lived reader is the honest reproduction. The lambda captures lostErrors, so the second engine in the other-user row would use the same path. But that row never sets lostErrors, so only the first engine of the new row goes through bash. Passing engine and command as $0 and $1 avoids quoting trouble with the home path.

The new row uses signal 0 with a timer file and one user, so it expects the normal lowered log line and "Complete". After the refused exit and the lost message, it pins three results: exit code 0, the status file written, and the timer restored to 16. Every existing row gets a trailing false for the new column.